The job fetcher reads the whole HTTPS answer into memory with no size limit. A huge or runaway answer could exhaust the server's memory. We want a configurable cap on answer size, in MB. An answer over the cap should be refused, logged and shown to the operator, and nothing should print. We also want a configurable link timeout. Both settings should come from servidor.ini (max_answer_mb, link_timeout_ms) or from the command line (--max-answer-mb, --link-timeout-ms), with the command line winning. Defaults are 64 MB and 60000 ms.

Today the options parser knows about things like --watchdog-ms and fetchTimeoutMs, but it has nothing for answer size or link timeout. The fetcher is being changed to read the reply as it arrives and abort once the body passes maximoRespuesta_, and main passes qint64(o.maxAnswerMb) * 1024 * 1024 to setMaximoRespuesta. So Opciones needs maxAnswerMb and linkTimeoutMs, each read from the [servidor] section of the ini and overridable on the command line. This follows the same precedence that the existing TheCommandLineWinsOverTheIniFile test checks. Probably linkTimeoutMs feeds ConfigEnlace the way notifyHost does, and that wiring still needs a look.

For validation, zero megabytes makes no sense, and a huge value such as 9999 should be refused. That keeps the bound meaningful and avoids silly buffers, so the parser needs an upper bound somewhere between 1024 and 9999. I still need to pick the exact maximum. A non-numeric timeout must fail too. The test should pin the defaults (64 and 60000), ini values of 1024 and 5000, command-line values of 200 and 3000 overriding the ini, and that 0 MB, 9999 MB and "x" as a timeout all make opciones report an error. Accepting 1024 fixes that the upper limit is at least that.